WMA files cannot be opened through the native reader path today: the "wma" reader is registered but has nothing behind it, so WMA input only works if some other route handles it. Native WMA reading should work the same way it does for AIFF and AU.

Right now the reader table holds ReaderRegistration entries that pair a ReaderId, a name and a factory. Aiff and Au point at makeReader for their source classes. Ogg and Wma carry nullptr, so selecting the wma reader yields no reader. The file already includes wmaruntime.h, which probably deals with loading or detecting the WMA runtime, but no source class is hooked in. The fix is to include the WMA source header and give the Wma entry the same makeReader template the other working formats use, instead of special-casing WMA in registration() or routing it to the FFmpeg sources.

Ogg stays nullptr; that is a separate job. I still need to check how callers treat a nullptr factory, and whether WmaSource should only be built when the runtime is available. It probably checks that itself, but I should confirm. A test should check that the wma registration now has a non-null factory and that a small WMA sample opens through it.